The layout reader rejects some 64-bit integers that the writer produces. Any decimal literal longer than 18 digits fails, so INT64_MIN and large values such as 9223372036854775807 cannot be read back. Every int64 value should round-trip through written text, and only genuinely out-of-range literals should be errors.

Right now `LayoutLexer::Number` refuses any decimal digit run longer than 18 characters and otherwise uses `strtoll`. That refuses valid 19-digit values up to 9223372036854775807, and it can never read -9223372036854775808. The lexer sees only the magnitude, because the minus sign is a separate symbol that the parser applies later, and 2^63 is not a valid positive int64. Leading zeros also count toward the 18-digit limit, so "-0009223372036854775807" fails even though its value fits. I'll accumulate the digits in uint64_t and check for overflow against 2^63 at each step, so the length of the string doesn't matter. A value of exactly 2^63 is stored as INT64_MIN, and I'll set a new `beyondMaximum` flag on the token.

Since the lexer doesn't know about the sign, the parser's `Number` has to reject `beyondMaximum` when there is no minus sign. It also has to negate in unsigned arithmetic so that negating INT64_MIN doesn't overflow. The hex path "-$8000000000000000" goes through the same negation. Tests should round-trip the extremes in both hex and decimal, including a value with leading zeros. They should also check that 9223372036854775808 alone and -9223372036854775809 both fail on their line.